The loop driver reports the outcome of an identification or a measurement only through state it keeps on itself. Callers get back a bare 0 or 1 and then have to read status, validity, data, calibration and the last failure off the driver. That state outlives the call: the controller has to wipe the validity flag before each cycle so an old block is not taken, and tests must poke at fields to notice a stale calibration. Identification and measurement should hand their complete outcome straight back to the caller, and the time-out tests should check failure causes and deadlines from that outcome.

Today GetSensorInfo and Measure return an int, 1 for success and 0 for failure. Everything else a caller needs stays on the driver afterwards: m_nStatus for the identification code, m_bValid and m_data for a measurement, m_cal for the calibration, and LastFailure() for why the link gave up. The time-out tests reflect this. They compare the int with 0 or 1, then read m_nStatus or LastFailure().cause and LastFailure().timeoutMs from the driver.

The trouble is that this state persists between calls and is shared by every caller. StartCycle in the document resets Driver(model).m_bValid to 0 so a block from an earlier cycle or acquisition is not picked up. Another test overwrites m_cal.CAL with zeros just so it can tell whether a later identification really reloaded it. LastFailure() describes whichever call ran last, and the reader has to know that nothing ran in between. I want each call to return its own outcome. Identification should give a status code, a Ready() check, the calibration and the failure. Measurement should give validity, the data frame and the failure. After that nobody has to clear or read leftover fields.

I could keep the int return and add accessors, but that still ties the answer to driver state and keeps the ordering hazard. A value returned by the call itself cannot be stale. The document can then move the calibration into its StatusChangedEvent and build the failure text from the failure it was handed. The reset in StartCycle becomes unnecessary. Some state properly belongs to the driver and stays there: m_nExpIndex carries the accepted exposure from one measurement to the next, and DeviceLost() and IsOpen() describe the port rather than a single call. MeasureWithRetries should also return the final outcome. Its per-attempt callback will probably want the failure of each attempt as well, and every caller of it needs checking.

In this file, most tests call one operation and can simply hold the result. The deadline test is the awkward one, because its cases switch between identifying and measuring. Since the two results have different types, I'll give the fixture a small helper that runs either operation and returns a pair of success and failure, and include the header for std::pair. The cut-block test already branches on identify, so it can keep a typed result in each branch. It checks the calibration-failed status on the identification side and the invalid frame on the measurement side, with the same cause check in both. The silent-measure test no longer needs a separate validity check, because validity comes from the result itself.

Edge cases to watch: a silent sensor must still give the no-reply code after exactly 1500 ms on the fake clock, which is one second for the wake-up and half a second of quiet. Its failure must still be described as "no reply within 1 s to the wake-up". A silent measurement must still send no OP. For the deadline cases, a reply that arrives exactly at the deadline must succeed, and one a millisecond late must fail with kNoReply and the deadline in timeoutMs. The wait must be the deadline plus 1 plus 500 ms.

The tests should pin all of that exact timing unchanged, now read from the returned failure instead of the driver. They should also pin that a failed light read still ends with CL being sent while a failed identification does not, and that the elapsed time after a cut block still equals each case's waitedMs.